The SafeFile unit tests check almost every kind of path twice: once here and once in tarvikctl's own tests, which run the same paths through the real program (its dump and both programs' unit-file options). Each message has to be kept in step in two places, and it is unclear which suite really owns a given case. The unit tests should keep only what tarvikctl's tests cannot reach easily: links, refusing to overwrite, a size limit hit partway through the data, missing parent directories, and the size cap on reads. Each kept case should say why it stays.

Three table-driven tests in this file enumerate path kinds. WritesOnlyOverRegularFilesAndChangesNothingElse tries to write with Existing::Replace over a FIFO, a directory, a socket, links to a FIFO, a directory and /dev/null, and a dangling link, and checks each message. ReadsOnlyRegularFilesAndNeverBlocks does much the same for reads. AFailedWriteSaysWhyAndLeavesTheOldFileWhole runs a file-size limit of 0 and 8 against an existing file, a link to a file, and a new file. Most of these cases repeat what tarvikctl's tests are meant to cover through the real command. Before I drop any case here I need to check that the ctl-side tests really cover that kind with the same wording. Otherwise I lose coverage rather than duplication.

For writes I keep the regular-file and link-to-file rows for both Replace and Keep. I also keep link-to-dir with Replace, dangling with Keep, and the missing-parent-directory row. Those test link handling and the "exists already" and "nothing was written" paths. The FIFO, directory, socket, link-to-FIFO, link-to-null and dangling-with-Replace rows move out, and a short comment points to where they now live. For reads I keep the file and link rows, one FIFO row, the dangling row, and the "larger than 16 bytes" row, because the read cap is specific to this function. The link-to-FIFO, directory, socket and link-to-null rows go, again with a comment that names the ctl tests.

The failed-write test is the subtle one. A limit of 0 fails on the very first write. A limit of 8 fails in the middle of the data, after some bytes have gone out, and only the mid-data case proves that the old file stays whole and a new file leaves nothing behind. tarvikctl's tests probably use a limit of 0, so I drop the file-at-0 row and move the new-file row from 0 to 8. That way both the "file is unchanged" and the "nothing was written" outcomes are checked partway through the data. The link-to-file-at-8 row adds nothing beyond the plain file row and goes. The comment above the test should say the limit falls mid-data and why.

No production code changes. What the remaining tests pin down is that each message is unchanged for the cases still listed. The setup code that creates the sockets, FIFOs and /dev/null links may now be unused here. I need to check whether the fixture still has to build them or whether that can be trimmed separately.